When the system fails to read the source account-set file, account creation misreports it. A disk, network or permission error comes out as a damaged file, or the source is said to have changed, or the Access engine is said to be missing. Users need to be told it was a read error, with its cause, the table involved when there is one, and the hint that the file itself may be sound.

Today the header has only DamagedFileMessage and SaysSourceDamaged for source trouble, so every failure ends up in one of three messages: a damaged file, a changed source, or a missing engine. CheckSourceUnchanged takes no arguments. It only compares SourceIdentity::Of(m_Source) with the stored identity, so a file the system cannot read right now fails that comparison and is reported as a different file. I am adding ReadErrorMessage(table, file, cause), where an empty table means the file could not be opened at all, and SaysSourceReadFailed, which recognises the server's disk/network and cannot-open texts. CheckSourceUnchanged gets a defaulted table parameter so the staging loop can name the table it is about to stage, and the existing no-argument calls keep compiling.

ENOENT is an edge case: a missing file should still get the changed-source or probe message, not a read error. The DAO open maps kDaoDiskError to a read of MSysObjects and kDaoCannotOpen to a read with no table. The probe path calls the engine missing only for 7403 or an empty error text. Tests should pin down the message text both with and without a table, and which server texts each predicate matches.